In the prism calculator windows, the conversion area has three pages, and each page has its own Convert button and its own unit pop-up. What we need is a guarantee that each Convert button uses only its own page's pop-up selection and fills in only its own page's area and volume fields, no matter what the other pages' pop-ups are set to. Without that, a user could get answers in the wrong units with no warning.

The three conversion pages are wired to the pop-ups "convertmenu", "standardmetric" and "metricstandard". Their result fields are EditField4/8, EditField12/16 and EditField20/24. If a Convert handler reads a neighbouring page's pop-up, or writes into another page's fields, the bug hides whenever all the pop-ups happen to be on the same row. So I plan to set each pop-up to a different row: 3, 1 and 2. Then, for every prism window, I type the measures, calculate, open DisclosureTriangle1, and press Convert on each page in turn. After each press, that page's area and volume fields should end with the unit for its own row: square/cubic miles, square/cubic cm, or square/cubic feet.

I check only the suffix. The numbers are already covered by other conversion tests, and the unit text is exactly what would expose the wrong pop-up being read. The suffix check uses a strictly-greater length comparison, so a field holding only the suffix with no number in front fails. I'm not checking that other pages' fields stay untouched. Because I convert the pages in order, the later checks would not catch a wrong write on a page that hasn't been converted yet. I also expect no message boxes. If the handlers don't behave this way now, I'll fix them so each reads its own pop-up. The ConvertOnPage helper and the page index order still need a look to confirm they match this pop-up ordering.